A traced throw only records the delivered stone's path, so there is no way to see how struck stones moved or when stones hit each other. Tracing should return every stone's path and the contacts, in time order, so viewers can draw and replay the whole play.

Right now PlayThrow takes a DeliveredPath pointer, and the sheet holds it as `path`. When that pointer is set, the play records the runs of the delivered stone, its end time and whether it was removed. Nothing else gets recorded, so any stone that is knocked into motion leaves no trace at all. I could add a second output next to the first one. Instead I'll replace DeliveredPath with a ThrowTrace. It holds a StoneRuns entry for each of the STONE_COUNT stones, plus a list of ContactEvent entries. The header comment changes to match: every Simulation call shares PlayThrow, and `trace` receives every stone's runs and every contact. The play still never reads the trace.

There are a few edge cases. A stone that never moves has empty runs, and the caller has to handle that by writing a zeroed path and skipping sampling. A stone that first moves partway through the throw must be sampled from its first start time, not from 0. Contacts are capped at the caller's capacity. Tests should check that stones never set moving stay empty, that a struck stone's path starts when it was hit, that the removed flags are right, and that contacts appear in time order with the lower index first in each pair.